The Editor object currently answers for everything: the image and its file state, the undo history, the view layout, the cursor mode and the commands. This makes it hard to test or reuse any one part on its own. Callers should reach document state (working image, file path, history) and view state (fitting, cursor mode) through the part that owns it. User-visible behaviour must stay unchanged.

The resize dialogs call the editor directly. SizeDialog reads the working image's width and height to seed its fields. replaceWorking checks hasWorking, swaps in the new image, fits the window and records the change. The two dispatch handlers check hasWorking before opening a dialog. Since the editor is being split into a document part and a view part, each of these calls moves to the part that owns the data. hasWorking and working() go to document(), and fitWindowToImage goes to view(). busy(), recordChange and images() stay on the editor, because they coordinate both parts. For recordChange in particular I keep it where it is rather than pushing it into the document. Keeping it on the editor keeps the change small here.

I am not adding forwarding wrappers on Editor. Those would hide where the state actually lives. The order in replaceWorking has to stay the same: assign the image, then fit the view, then record the change. Otherwise the history could capture a view that does not fit the image yet.

The tests should pin down behaviour and not structure. After the resize-image dialog runs, the document's working image should have the new size and its history should grow to the expected length. For resize-canvas, the output image should have the expected size and background. Reopening the dialog and pressing OK without changing the fields should leave the image untouched but still record a history entry. Other callers, such as the file service, new-image creation and the benches, probably need the same rerouting.